The window test helpers keep their own copy of the "read a grid column" and "write a grid column" utilities. The reliability support harness has the same job. The duplicate should go, so every test suite reads and restores grid columns the same way. The grid tests should behave exactly as before.

This shared test header defines two inline helpers of its own. Kolumna collects the texts of one column across all rows of a TStringGrid. UstawKolumne writes a vector back into a column, stopping at whichever is shorter, the row count or the vector length. The reliability support Harness header provides Column and SetColumn for the same job. Two copies can drift apart, for example on how a short or long vector is handled. My plan is to include the Harness header here and bring its two names in with using-declarations, keeping one definition. I still need to check that the harness versions bound the write the same way. Several tests pass a vector of kDomyslne or a literal list that may not match RowCount.

The other option is to keep Kolumna and UstawKolumne as thin forwarding aliases. That would spare me editing every test, but it would keep two names for one thing. So I will rename the call sites in the Wybor, PrzeWar, cylinder and Walec tests to Column and SetColumn. The tests themselves are the check: the snapshot-and-compare tests, such as PictureBrowserChangesNothing and ZeroInputsShowTheErrorAndKeepTheRows, should pass unchanged.